The make-puzzle tests and the Windows-build tests each set up their own fixture. Each one makes a picture folder, writes a bitmap and puts companion files in the program folder, and each has its own loop that lists the files in a folder. The two fixtures have drifted apart: they use different companion contents and a different stub, and they sort the folder listing in one place but not another. I want both suites to build on one shared setup and to list folders the same way, so that a change to the build environment is made once.

Today the make-puzzle tests define MakeFixture on top of AppFixture. It makes a pics folder, writes an 8 by 6 Cat.BMP and, by default, writes runtime.dll, puzzle.class and rozuri32.bin, each containing its own name. It also adds the choose, build, make and lastBox helpers. The Windows-build tests define a separate WindowsFixture with a scratch folder, a stub constant, a symlinked stub name and the zip TempPath set. On top of that, the web-build test opens a directory_iterator itself and sorts the names. The overlap is large, and the two setups can drift apart without anyone noticing.

I'll move the setup into a shared BuildFixture in make/build_fixture.h and keep MakeFixture as an alias for it, so the existing tests don't need to change. WindowsFixture becomes a thin subclass that chooses the picture and lists its pics and scratch folders. Its stub check uses a shared kTestStub. For the folder listing I'll add folderNames to the support pictures header, which sorts the names, and use it for the pics check. The scratch check only tests for emptiness, so sorting there costs nothing.

Some things need care. The web-build test expects puzzle.class in pics to read "puzzle.class", but WindowsFixture currently writes "applet". The shared fixture has to pick one content, and whichever test relies on the other one needs a look. MakeFixture also took a `companions` flag. If any test constructs it with `false`, BuildFixture has to keep that constructor argument. The shared fixture now also creates a scratch folder and the tx.exe and RozURI32.bin files for the make tests, and that could upset tests that count the files in a folder. After the move, the existing assertions should pass unchanged, including the exact sorted name list {"Cat.BMP", "Cat.html", "puzzle.class"}.